Layers in the sample project that sits beside the program, and layers created by importing an image file, carry a black mean colour instead of their picture's real one. The status bar, Rectangle mode and the tab show that colour, so they show the wrong value. Every layer should store its picture's actual mean colour, and loading a project should keep it.

Right now the import test expects AverageColor to be PixelBGR{}, which pins the bug down as intended behaviour. The program that builds the sample sets Width, Height and clears FileName for each layer, then calls AddImage and SaveRisFile without ever computing the mean colour. So every stored layer saves black, and loading faithfully returns black. The fix is to compute it where each record gets its image. In the sample builder that means calling GetAverageColor on r.Image into r.AverageColor before AddImage. The import path needs the same fill, and where that happens in the import code still needs a look. Computing it at load time would instead hide whatever the file stores, and the file should be right to begin with.

The tests should pin both paths. The import test should check that AverageColor equals what GetAverageColor gives on the layer's image and is not black. A new RisFile test should load sample.ris from TOLLVANE_BINARY_DIR, require a non-empty list, and for each layer compare the stored colour with the recomputed mean and check it is non-black. That also catches a sample file that was never regenerated.